Pasting a cell stream from the clipboard is all-or-nothing today: every cell in the stream is written at the target point with its stored text. The paste path needs to load only some of the stream's cells, and to give each of those a text chosen by the caller, for example one adjusted before pasting. Cells left out must keep whatever the grid already holds.

Right now TCellStreamLoader::Load walks the content's cells, skips covered cells whose base was not loaded, and calls SetCellText with the cell's own text for every target. It has no way to say "only these cells" or "use this text instead". The clipboard adapter now reads the stream's texts first, by place relative to the first cell, and then wants to load just a chosen set. Rather than rewriting the stream bytes or building a second loader, I can pass an optional map keyed by (column, row) offset from the first cell, holding the text to use. I'll default the argument to nullptr so every other caller, and the whole-grid load, behaves as before.

In the loader, the offset comes from Target minus APoint. That is right only because the target keeps the point. A missing key skips the cell entirely: no text, look, flags or object. The check runs after the merged-block skip, so a covered cell whose base was not loaded still drops out. Tests should show that unpicked cells keep the old grid content, that picked cells take the given text, and that a null map loads everything unchanged.